The bench programs under bench/app, the repeat bench and the acquisition bench, each build the whole window by hand. Each one sets up the real clock, a virtual board with the counter pattern on, the run watcher, the bench services, the component factory and the main form. Each then sets the rate, count and channel combo boxes by name and presses the measure button. The two copies are nearly identical and can drift apart. I want both benches to share a single way of standing up a live window and starting a run, so that adding a bench or changing the setup happens in one place.

Right now the repeat bench's main builds RealClock at 1.0 and a BoardConfig with Signals.CounterPattern set. It then creates VirtualBoard, a RunWatch over RunBytes, PrintedBoxes, Yes, OneFile with an empty path, and ComponentFactory, and wraps them in WindowServices for TFormMain. It shows the window and processes events. After that it sets ComboBox1/2/3 to indices 8, 3 and 0, ticks Repeat_CB and clicks MeasureBtn. The acquisition bench does the same, except that OneFile gets the saved path, the indices are 16, 9 and 2, and Repeat_CB is left unticked. That is one object graph and one startup sequence, written twice.

I'll pull this into a shared BenchWindow. It takes the run byte count and the file path, keeps board, driver, boxes and window as public members, and offers MeasureBtn() and Start(rate, count, channel). Start sets the three combos and clicks the button. Repeat_CB has to be ticked before the click, so the repeat bench gets the button and ticks the box first, then calls Start. I'll heap-allocate it with make_unique, because the members refer to each other and a fixed address keeps those references valid. Each bench still holds const references to driver and boxes, so the waiting loops and the exit checks read exactly as before.

The acquisition bench also needs bench->board for LostSamples and bench->window for the Save1 action and the status bar. So those must stay reachable as members, not hidden behind accessors. The order of construction inside the new type has to match the old order: clock, board, driver, services, then the form. To check the result, I'll run both benches and expect the same exit codes as before. In the repeat bench the window must still start the next run until more than the requested number of runs have begun.